When a member logs out, the usage totals, freeing the account, the station row and the expired-account move are written as separate steps. If the database refuses one of them, the others still land. The member's minutes can be added while the station row stays open, or an expired account can be moved although its last period was never counted. The member logout should work like the guest bill: write everything at once, or keep it all pending so the next start retries it. The period must be counted exactly once, and the account freed only when that count is written.

Today `MemberTimer::load` opens two recordsets, `m_usage` on `client_trans` and `m_account` on `client_master`, and keeps them open for the whole period. Every close request, the logout included, calls `writeRunningTotals`. That writes `m_used` into the usage row and records the counted part in the record's `Written` field. On logout, `closePeriod` then runs several steps one after another: `freeAccount` sets `cl_status` to 0, `moveToExpired` runs when expiry is pending, `updmachine` updates the station row, and the record gets `Status` 0 or 1 depending on `m_savedCleanly`. Each step is wrapped in its own `attempt`, so a refusal in one leaves the earlier ones committed. The current test shows this. With the `machine_master2` update refused, the usage already reads 3:24 and the account is freed, while the record stays open. The next start then has to work out from `Written` what is still missing.

The guest timer already solves this. Its end of period is a `PeriodBill` passed to `pendingBill().settle`, keyed by a period start that the `PeriodLedger` has not counted. I want the member path on the same mechanism rather than wrapping the existing steps in a `db::Transaction`. The long-lived recordsets are the real obstacle: their `update` and `deleteCurrent` calls are tied to rows read at sign-in. One shared bill also gives the next start a single way to recover both kinds of period.

So `load` reads the usage and the account once through local `db::Recordset`s and closes them straight away. A missing usage row just leaves `m_used` at zero, because the bill will create the row. The period key comes from `PeriodLedger::newPeriodStart`, and I also switch the guest loop over to it so both timers pick keys the same way. It is stored on the record before the first `saveBackup`.

A new `bill(partial)` builds the bill from the labels and the counters. The minutes are `hours*60 + minutes` from `m_counters`, which includes the minute just completed. Close requests other than the logout write a partial bill through `PeriodLedger::write`, and do nothing when the connection is closed. The logout no longer writes running totals. In `closePeriod` I first save the record with its logout time, so a crash after that point finds the ended period and writes it. Then the full bill is settled, and `m_savedCleanly` becomes the settle result. `Status` is left to the bill: it turns 0 only once the bill is written. The expiry move becomes the free function `expireMember`. It re-reads the current usage and `cl_info` inside one transaction, appends the previous usage, copies the account to `client_expired` and deletes both rows. It returns early if the account is already gone.

Edge cases. If the bill does not settle, the account must not be moved, because its period is not counted yet. In that case I mark the save as unclean, still set `slotExpired`, and leave the move to the member's next sign-in. The logout itself still ends: the tray icon is removed and the lock screen is shown. The guest bill also needs `minutes` filled, taken from its elapsed text through `PeriodBill::minutesOf`, since the bill now carries minutes. The header loses the recordset members and `freeAccount`/`moveToExpired`, gains `m_periodStart` with an accessor, and its description changes to match.

The test should refuse, in turn, the update on `machine_master2`, `client_trans` and `client_master` at logout. In each case it should check that the window closes, the usage stays at 3:20, `cl_status` stays 1, the station row stays 1, the record `Status` stays 1, and a bill is pending. After the trigger is dropped, running `checktimer` twice must add the period once and free the account.